The user dictionary saves itself with its own hand-rolled file-writing steps, repeated once when creating a new dictionary and again when saving words. It should write through the same shared file-saving path as the rest of the application, so failures are handled consistently.

Today UserDict writes the file with QSaveFile in two places. When open() is asked to create a missing dictionary, it opens a QSaveFile for writing and commits it empty; if that fails, m_readOnly is set but open() still returns true. In write(), the words in onDisk are joined into UTF-8 with a newline after each. The bytes are written, and the code checks that the full length was written and that commit succeeded. On any failure it sets m_readOnly and returns, so answers keep coming from memory. I want both sites to call a single writeFileSafely(path, bytes) helper that returns a bool, passing an empty QByteArray when creating.

This is better than leaving two copies of the open/write/commit chain, which are easy to let drift apart. I still need to confirm the helper treats a short write as failure and never leaves a half-written file, because write() relies on that. QFile stays included for reading. Tests should check that creating in an unwritable location still returns true but marks the dictionary read-only. They should also check that a failed save leaves the existing file untouched, that a successful save writes one word per line with a trailing newline, and that creating a new dictionary produces an empty file.